The book search in the window fails in two common cases. If the keyboard is left in Latin, "busg chvusv" finds nothing, although those are the keys for "נודע ביהודה". A book also cannot be found under another well-known name of its author, such as "בעל השולחן ערוך".

The window should search the text as it would have come out on the Hebrew keyboard. It should show that text in the search box, and it should recognise the other names that ship with the program. Users should find the book without retyping.

Today the presenter's searchEntries calls rankedSearch with the unmarked text and no table of other names. A query typed on the wrong layout therefore finds nothing, and an author's alternative name never widens the query. On the core side, a flexible search runs the ranked search with the shipped other-name groups. If nothing is found, it retries with the same keys mapped to the Hebrew keyboard and reports the Hebrew text it searched instead. The presenter then asks the view to show that text. So after a Latin query, the search box should hold the Hebrew words, not what was typed.

This window test pins down that behaviour end to end. Each query gains an optional expected box text, defaulting to the text as typed. I add the Latin-layout case, which expects "נודע ביהודה", and an other-name case. After each search I compare the search box text, so a regression that shows nothing or leaves the Latin text would fail the test.